The command-line stepper currently works out what each solving step did by comparing the board before and after the step. That diff can drift from what the step reports about itself. The listed effects for each step should come from the step's own description of its placements and removals, so that the stepper, the hint display and the tests all agree on one account of every step.

Right now StepToEnd copies board.cells, runs SolveOneStep, and hands the old grid and the new one to CollectStepEffects with ImpliedRemovals::Listed. So the effects come from a raw board diff and never consult what the step claims. The step-effects module now reads effects from a StepDisplay, through StepEffects(display, data, before, implied). To match that, I build the display with ShowStep after each successful step and pass it in. I still keep `before`, because listing the implied removals reads it. A board diff stays useful, but only as a cross-check: the test helper compares the displayed effects against its own diff. That check belongs in the tests, not in the stepper.

StepDisplay is probably large, so I allocate it once per call with make_unique rather than putting it on the stack, and ShowStep fills it again on every iteration. That makes the file need <memory>. The loop has to keep working as it does today. It stops when no step is found, when the visitor declines, and when the effects come back empty. An empty result would now mean the display listed nothing, and if that were allowed to continue the stepper would find the same step again forever. Tests should check that the shown effects equal the real board changes for every routine, including single colours and type II variants.